When a piece of a file turns out not to shrink, the deflate pipeline still copies its bytes again into stored blocks. The pipeline also keeps a separate read buffer for every piece in flight, as well as an output string. This is wasted copying and memory on incompressible data, which is common in backups. We want input that goes out stored to be written without that second copy, and each piece to need less room. The output stream must stay the same.

Today ChunkDeflater::deflate takes the input as a string_view and writes into a separate `out`. On the stored path, `store` memcpys each run of up to stored_block_max bytes behind a five-byte header. The pipeline reads each piece of a file into a unique_ptr<char[]> buffer, one from spare_buffers_ or a new one, then deflates it into a string. I want the piece read straight into the layout the stored blocks would have: runs of up to 65,535 bytes, each behind a five-byte gap. Going stored then only means filling in the headers in place. When compressing pays off, the compressor writes into `spare` and the two strings swap rooms. That removes the read buffer and spare_buffers_, and it removes the extra copy.

So deflate's signature changes to take `framed`, the true `size`, `last` and `spare`. will_shrink has to sample from framed memory, skipping the gaps. The pipeline gets a take_input that reads or copies into the framed form and returns a CRC. Empty input must still produce one block. The `last` mark belongs only on the final block.

In this test file the callers use the old signature. Rather than repeat the framing in each test, I add a small `deflated` helper that frames a piece and calls deflate the way the pipeline does. The existing checks stay the same: a mixed piece compresses and round-trips, and pieces of many small sizes joined and closed with "end" inflate back to the joined input.